On the price table screen, prices with a third decimal can get stored or shown wrongly. After the bulk price calculation has run, typed item prices are no longer cut to two decimals, so the server may store 9,876 while the grid shows 9,88. Component prices, suggested and calculated prices, and the amounts of differentiated (day/hour) prices also let a typed third decimal through silently. Every price must match what the server stores. A typed third decimal should be cut where that is the rule, or refused or questioned with the focus on the field. A value the row already held should not be flagged.

Today cdsItemPrecoBeforePost truncates VRPRECITEM and VRPRECITEMCL with Trunc2 only while m_boCalcPreco is false. The delivery and order-pad prices are cut under the same condition. Once the calculation flag is set, a typed price with three decimals is posted as typed. The server keeps no third decimal, so the grid and the stored value drift apart. My fix is to always truncate the typed item prices. m_boCalcPreco stays, but only as a "calculation ran" marker, and its comment in the header has to say so. It must no longer suggest that typed prices escape the cut.

The suggested and calculated prices (VRPRESUGITEM, VRCUSTITEM) and the component prices are a different case. Cutting them silently would drop what the user typed, so I refuse a third decimal instead. I must not refuse values that were already stored that way, or a user could never edit an old row. So I record the field values when the edit begins, in m_itemValuesAtEdit for item rows and m_componentValuesAtEdit for component rows. Only a value that differs from its recorded one is judged. For components this needs a new cdsItemPrecoCompBeforePost, wired as the dataset's beforePost, which focuses the offending column and raises PRECO_DECIMAIS.

Differentiated prices need two helpers. checkDayPriceAmount bounds an amount before any arithmetic, to avoid overflow, and refuses a third decimal. deriveDayPriceAmount works back from a typed general price to its amount. When no two-decimal amount gives exactly the typed price, it asks the user before replacing the price. To tell a typed price from a computed one, I keep the last computed or read value in m_dayPriceShown. A field that differs from it is one the user typed. The header needs QHash and money/DayPrice.h for these members and signatures. kPriceLimit leaves the anonymous namespace it sits in now, since another file uses it too.

Tests should pin down several cases. After the calculation flag is set, a typed 9,876 is stored as 9,87. A changed VRCUSTITEM or component price with three decimals is refused, while an unchanged legacy one posts. A day-price percentage above 100 or a fixed amount at the limit is refused without overflow. A typed general price that no amount reaches exactly prompts before it is replaced.